The watcher tests cannot yet mimic a network share that fails to read the watched code file for a while, returning an I/O error, before reads work again. We want to check that the watcher handles such hiccups well: a failed read programs nothing, and the build is picked up once a read succeeds. This matters both for looks that end in time and for looks the window has stopped waiting for. The fixture therefore needs a simple way to make the first few reads fail with an I/O error.

Right now the fixture can only slow reads down. `HeldReads` replaces `read_file` with a lambda that counts reads, makes a real copy with `read_image_file_without_waiting`, bumps `made`, and waits on the gate before returning the copy. Nothing lets a read come back failed, so I cannot test how the watcher treats an unreadable file that then recovers. I want the failure to look like a real one: an `ImageFile` whose status is `Unreadable` and whose error is `platform::system_error_text(EIO)`, the same text a failing system call would give. That needs `<cerrno>` and `platform/system.h`, and one small helper that builds the failed result, so every test uses the same failure.

For plain reads I want a factory that fails the first `n` calls and then reads normally. Each look takes its own copy of the `std::function`, so a counter captured by value would restart with every copy. The count has to sit in a shared atomic that all copies use together. For `HeldReads` I add an optional `failing` count that defaults to 0, so the tests already using it do not change. It numbers each read from `++*reads` and still makes the real copy and increments `made` before the gate. Only the value it returns depends on whether that read falls within the first `failing`. This keeps the held timing and the `made` count meaning what they did before.

The baseline tick's comment should say that the build is known by its bytes from then on. That is probably why a good read after the failed ones can be compared by bytes when the counts cannot decide. Tests should pin three things: a failed read programs nothing, a later good read programs the build once and whole, and the same holds when the failing look ends late.